Recorded movies are packed with the fast LZO1X-1 compressor, and nothing can make a finished movie smaller afterwards. We want a tool command that packs an existing movie again, tighter, into a new file beside it. The new file must keep the same format so existing players still read it.

Today the LZO header declares only two entry points: PackRunList, which uses LZO1X-1 with LzoWorkSize bytes of work memory, and the bounds-checked unpacker. Recording has to be fast, so LZO1X-1 is the right choice there. A movie that is already finished can afford LZO1X-999 instead. It compresses better and runs much slower, and it produces the same LZO1X stream, so the existing decompressor reads it unchanged. I'll declare a second packer, PackRunListBest, next to the first, plus its own work-size constant LzoBestWorkSize. The 999 compressor needs far more work memory than LZO1X_1_MEM_COMPRESS, so callers must allocate by the new constant and not by LzoWorkSize. Swapping the compressor inside PackRunList would slow recording, so I won't do that.

Callers size their output buffers with LzoWorstCase. The header comment should say that LZO1X-999's output stays within that bound, so the pack command can reuse the existing Packed buffers. It will probably write the new payloads through WriteMovieRecord. It also needs a default output name and the never-overwrite-the-input rule that repair has, so those parts should be shared with repair. Tests should check that a repacked movie decodes to the same frames as the original and that its payloads are no larger.